When a stroke is committed on a bitmap canvas, the per-cell bookkeeping is sized to the whole canvas's grid of cells, even though only the cells around the painted parts are ever filled. A camera-sized canvas has tens of thousands of cells, while a stroke touches a few hundred. That makes every commit pay for the whole canvas. Commit cost and memory should follow the size of the stroke instead.

Today the painted canvas, when it is not one whole picture, hands back `cells` (and `strides`) with one entry per cell of the full cols × rows grid. The code that gathers layer cells sizes its `held` flags the same way and indexes every entry as y * cols + x. `PutBack` does likewise for `partAt` and `nearCell` and for its `Painted` lookup. Only the cells holding a part's first pixel and their neighbours are ever set. The rest is zeroed and scanned on every commit, and that is pure overhead.

I will describe a rectangular window of cells with an origin, column count and row count. An `At` lookup returns -1 outside the window, and `Size` gives its cell count. `CellsAround` computes the window as the bounding box of the parts' cells grown by one cell and clamped to the grid. `PaintedCanvas` carries that window, so its consumers map canvas cells to indices through it. A sparse map would also work, but a rectangle keeps lookups as cheap index arithmetic, and strokes are spatially compact. The edge cases are no parts or an empty canvas, where I return an empty window, and parts at the canvas edges, where clamping applies. Every lookup must treat -1 as "not held": `Painted` returns null, and `ChangedAt` and `NearAt` return false. `LayerCellsAround`, `LayerCellsInPlace` and `PutBack` need updating; any other builders of `PaintedCanvas` still need a look. Tests should commit strokes near each canvas corner and compare the result against the full-grid behaviour. They should also cover a window spanning widely separated parts.